When the prober gets no answer about a source in time, the reason a conversion fails has no name of its own in the run log. It should, so the user is told plainly that the source could not be read in time rather than a vaguer cause.

The log's cause record maps each EncoderCause to a name in kCauseNames, and CauseWords turns a cause into the sentence the file list shows. There is nothing today for the prober timing out on a source, so that case has to be reported as something else. I am giving it its own enumerator and the log name "source-read-timeout", growing the name array from 8 to 9 entries, and having CauseWords say "the source could not be read in time". Where the prober actually reports a timeout, and which cause it currently falls back to, still needs a look. Switches over EncoderCause that lack a default will probably need the new case too.

The test that reads causes back from a log loops over a list of known causes. It should include the new one, so that the name written by EncoderCauseLines reads back as the same cause even among other log lines. The file-list test should pin down the exact user-facing wording.